The scoreboard column's row stripes and gold/grey rulings sit one pixel off the game's text slots. The texts are drawn at y 2, 18 … 98 and are 13 pixels high, so rulings and number slots cut into them. The stripes should line up with the texts. The white-text ground test should check those seven text slots precisely, not one broad rectangle.

Right now the background test treats picture 5's scoreboard as a single box, from (228, 2) to (319, 110), inside the grounds table. That box needs the whole area to be dark, so it cannot say whether each text actually lands inside its stripe. It also forbids any lighter ruling between the rows. The game writes seven texts at y 2 + 16·row, each 13 high. In scoreboardColumn I am moving the rows to 16k+1 .. 16k+16 and the rulings to lines 16, 48 and 80, which fall on the free lines between texts. Once that is done, the single box is the wrong thing to test.

So I am dropping the single box and looping over the seven rows of picture 5. For each row I check only y from top+1 to top+13, with x from 228 up to 319, and I require luma under 90. The rulings can then stay light. The assertion message carries the row index, so a failure points to the exact row.